The font-list code swaps fontconfig's configuration before Qt reads it, but nothing records which Qt behaviour makes that work. Whoever moves to the next Qt needs to know what to check, what breaks if Qt changes, and which test or measurement would show it.

The code here cuts fontconfig's current configuration down before Qt's font database reads it. That works only because of how Qt's fontconfig database behaves on X, on Wayland and offscreen. It calls FcInit(), which keeps a current configuration as it is. It lists faces with FcFontList() on that configuration and never loads one of its own. At the end it destroys the current configuration, and that reference is the one FcConfigSetCurrent() took, so the ownership works out. Qt 6.4 and 6.8 behave this way. Qt before 5.8 called FcInitReinitialize(), which would reread the configuration and bring every face back. None of this is written down, so an upgrade could quietly undo the cut.

I am adding a comment at the top of the file rather than changing behaviour. Other source files get the same kind of "for the next Qt" note. The comment has to say what failure looks like. If Qt reloads the configuration, the window still works but starts more slowly. tst_fontlist trips on the families Qt lists after the cut, and bench/run shows the extra time. Those are the two checks to point to.